When the sample command's truth output is another name for one of the table's files, such as a hard link, the command refuses, but with a generic complaint that it would overwrite a file "which this command reads". When the names match exactly, it says "the truth cannot be one of the table's files". Both cases are the same mistake and should be reported with that specific message.

Right now `WriteSampleTable` compares the `weakly_canonical` form of `truth_path` with each path from `TableFiles(kxt_path)` and throws the specific error only on a name match. A truth that reaches a table file under a different name passes that check. It is then caught by `RefuseInputs(table_files, {truth_path}, env)`, which probably compares files by identity and produces the generic "which this command reads" message. I want one check that covers both cases. It should `env->Stat` the truth once and, for each table file, test for the same name or for `info.SameFileAs(truth_info)`. That makes the later `RefuseInputs` call redundant, so I drop it and stop keeping `table_files` around. Stat goes through `env`, so injected faults and test environments still apply.

There are edge cases. If the truth does not exist yet, stat fails and only the name comparison counts, which is correct because there is nothing to share. The same applies to table files that are missing. If canonicalising the truth fails (`ec`), the same-file test still runs. The staged-outputs test that links the truth to a table file should now expect "the truth cannot be one of the table's files".